The simulation engine's neuron store only holds leaky integrate-and-fire neurons, even though the configuration already describes Hodgkin–Huxley, Izhikevich and AdEx models. Networks that mix these models cannot run in the fast engine, and cannot be checked against the reference engine. The store should hold and step every configured neuron model alongside LIF.

Right now the store keeps one dense pool per model in a tuple, NeuronPools, and that tuple has a single entry, NeuronPool<LifNeuron>. A make_neuron overload exists only for LifConfig, and LIF ignores its config. A config that holds HhConfig, IzhikevichConfig or AdExConfig therefore has no overload to resolve to and no pool to land in. The fix follows the existing pattern. I add a make_neuron overload for each config that forwards the config to the model's constructor, include the three model headers, and extend NeuronPools with one NeuronPool per model. The store's dispatch over the tuple probably picks the pool by the type make_neuron returns, so it should need no other edits, though I still need to confirm that every per-pool loop, such as stepping, parameter writes and lookups by node, is generic over the tuple. I keep one pool per model rather than boxing behind an interface. That keeps each tick dense and free of virtual calls. Boxing is left to the reference engine.

A test should build networks that cycle through all four models and check that spikes, weights and parameters stay bit-identical against the reference engine. Hodgkin–Huxley should be run under both Rk4 and Euler, since those are separate integration paths. Mixed pools also bring a case to cover: neurons of different models sending input to one post-synaptic neuron.